The demo match and the soak run switch to the virtual clock by hand and have to switch it back on every way out. The chess runs already have a scoped helper for this, but it is private to their file. All of these runs should restore the clock the same way, without manual bookkeeping, so a missed or added early return cannot leave the virtual clock on.

Right now RunDemoMatch records platform::VirtualClockActive() into wasVirtual, turns the virtual clock on at 1000 if it was off, and calls UseVirtualClock(false) by hand twice: once on the early return when runner.Ready fails, and once at the end. RunSoak has the same pattern with a single restore before cleanup. Any new return path or exception would skip the restore. The chess soak file already solves this with an RAII VirtualClockScope in an anonymous namespace, but it hardcodes 100000. Copying it a third time would be worse than sharing it.

So I'll move VirtualClockScope into a host header of its own. Its constructor will take the rate, so chess passes 100000 and the demo and soak pass 1000. It keeps the same rule: turn the clock on only if it was off, and restore only in that case. Copy stays deleted. Each file then includes the new header and drops its direct platform/clock.h include. That is fine as long as nothing else in these files still calls the platform clock, which I should confirm. A test should check that after a demo run the clock is off again, including when Ready fails, and that it stays on if it was already virtual before the run.